When the parameter file is given as a relative path or a bare file name, the library does not find it. Windows' profile functions look for a bare name in the Windows folder rather than in the working folder, so the steps run on defaults or wrong settings. The library should read the file the user actually named, wherever they ran from.

Right now readInputs checks only that o.parameters fits within kLongestPath. Later, loadLibrary passes that same string unchanged to alldata::SetParameterFile. If the user typed a bare name like "params.ini", the library hands it to the Windows profile functions. Those look in the Windows folder, not the working one, so the file we already opened and hashed is not the one the library reads. The fix is to resolve the path to an absolute one once, in readInputs. I'll store it in a new member, parameterPath_. The length check runs on that resolved string, since that is what the library receives, and loadLibrary passes it on.

I'm using the error_code overload of std::filesystem::absolute so a failure doesn't throw. If it fails, I fall back to the path as given. A subtle edge case is that a path that fit before may now be too long once made absolute. The error message should quote the resolved path. A test should run with a relative parameter path and check that the library gets the absolute form. It should also check that a long working directory trips the length error.